The DFU CRC-32 is written out several times over. The simulator controller exports its own copy, the simulator's DFU part keeps a faster slicing-by-eight copy, and the test image generator has a third bytewise copy. The little-endian put helpers are duplicated the same way. I want one shared CRC and one set of wire helpers that every user calls, so the copies cannot drift apart.

Right now `sim_controller_dump` prints `firmware_crc` through `sim_dfu_crc`. That is a bitwise loop: reflected polynomial 0xEDB88320, start 0xFFFFFFFF, no final xor. `sim_controller.h` exports it, and the tests' `crc_hex` and `carried_crc` call it. The DFU part has its own table-driven `dfu_file_crc`, and the image generator has its own `dfu_crc`. All three have to agree byte for byte, or the suffix the generator writes stops matching what `suffix_ok` checks. I'm moving the one algorithm into `base/crc32.h` as `crc32_dfu`. I'm also moving the wire helpers from `usb/` to `base/`, so simulator and tool code can use them without reaching into the USB layer. I'll drop the `sim_dfu_crc` declaration and definition and include the shared header here. The shared version should probably keep the slicing-by-eight speed, since the DFU part needed it for large images.

Every caller of `sim_dfu_crc` has to switch, including the test support files. Those files probably need the new include, which I still need to check. In the generator, the two 16-bit stores for the CRC become a single 32-bit little-endian store, and the bytes come out the same. A test should pin the shared CRC to the old value on a known image, and also on lengths that are not a multiple of eight so the tail loop gets exercised. A size under 4 should still work.